When the "start with the system" box in the Options dialog is ticked and applied, the start-up entry may not get written. This happens when the autostart folder cannot be made, when the file cannot be written, or when neither XDG_CONFIG_HOME nor HOME gives an absolute path. Today every such failure is silent. The box looks saved and the program never starts at log-in. Enabling or disabling start-up should report the failure and say which file failed and why, so the dialog can show it. The box's stored setting should stay as the user chose.

Right now EnableAutoStart just calls SetRegistryValue with kRunKey and kAutoStartValueName, and DisableAutoStart calls DeleteRegistryValue. Both of those catch everything and log it. SetRegistryValue returns false on failure, and EnableAutoStart drops that result. SetRegistryValue also ignores the error_code from create_directories, so a folder that cannot be made only shows up later as a vaguer write error. When entryPath comes back empty because neither XDG_CONFIG_HOME nor HOME is absolute, the call simply returns false. The user ends up with a ticked box and no entry, which looks like success.

I want the registry-style pair kept as it is: they still log and return false or void. I'll pull the real work into two helpers in an anonymous namespace, writeEntry and deleteEntry, which throw qv::Error. EnableAutoStart and DisableAutoStart will call these helpers directly. SetRegistryValue and DeleteRegistryValue will call the same helpers inside their existing catch-all. That way the failure messages match for both callers, but only the Options path sees them. I could have made SetRegistryValue return a reason instead of throwing. That would change a signature other code probably relies on, so I won't.

For writing, create_directories now checks its error_code. On failure it raises err::PathFileAccess naming the parent folder and giving ec.message(). An Error from writeFileAtomic is rethrown with the entry path put in front of its description. For deleting, I look at symlink_status and remove only a symlink or a regular file. The old is_regular_file check followed links, so a dangling symlink entry would have stayed behind. A missing file, or a missing folder, is nothing to remove, and a directory with the entry's name is left alone. A remove that fails raises PathFileAccess. A new ownEntryPath raises err::PathNotFound when entryPath is empty, since there is no folder to report. The header comment gives that code as 76.

The settings dialog's apply() has to wrap the enable/disable call. On failure it should log, using asError for non-Error exceptions, and call showError. The box stays stored as ticked and the dialog stays open. I'll also update the header comments: DeleteRegistryValue now "logs and otherwise ignores", and Enable/Disable now raise.

For tests, I need to cover these cases. With XDG_CONFIG_HOME pointing at a regular file, EnableAutoStart should throw PathFileAccess with a description containing the blocked "…/autostart" folder. DisableAutoStart should still not throw, because nothing is there. SetRegistryValue should still return false, and the blocking file must be unchanged. With a relative config home and HOME unset, enabling should raise PathNotFound, and the test should put HOME back afterwards. In the Options tests, a failing enable should show one message containing the description and "Err No:75". AutoStart should still be stored as "1", and the dialog should stay visible.